The status legend renders its stock-status icon pixmaps while it is being built, even when it sits in a window that only appears after login. That slows startup. The icons should be drawn only once the legend is first shown, and should look exactly as they do now.

Right now the StatusLegend constructor ends by calling updateIcons(), which renders every stockStatusIcon into a pixmap. setIconSize() calls it again, so a caller that resizes the icons right after construction makes it render twice. The main window is built the same way: it sets up its logo, banner and tab icons before login and is moving to drawing them on first show. The legend should follow suit. Drawing at construction time also uses devicePixelRatioF() before the widget is on a screen, so the ratio may not match the final one.

My plan is to add a flag, m_iconsDrawn, and override showEvent. The first show calls updateIcons(), and updateIcons() sets the flag. setIconSize() only redraws once the flag is set. Before that it just stores m_iconSize, which the first show will use.

Tests should cover three things. A legend that has never been shown has no pixmaps. Calling setIconSize before the first show produces icons at the new size once it is shown. Calling setIconSize after the first show redraws at once.